The proxy server dialog still talks about Internet Explorer. Its checkbox reads "Internet Explorerの設定を使用する", and the limitation warning shown on OK names IE's 「自動構成スクリプトを使用する」 option. The app now runs outside Windows and IE is gone, so the wording is wrong and confusing. The checkbox and the warning should refer to the system's proxy settings instead, while the dialog keeps its current behaviour.

TFormConfigProxyServer has a checkbox, CheckBoxUseIe, labelled as using Internet Explorer's settings. In BtnOkClick, when that box is checked, it asks a 【制限事項】 question before accepting. The question names IE's auto-configuration script option with a "file://～" address. Only the user-facing text is outdated. The meaning, use the platform's proxy configuration, still holds. So I am rewording both strings to "システムのプロキシ設定" and keeping the rest as it is. The file:// caveat stays, now phrased as an auto-config script address inside the system proxy settings. The rest of the question text does not change.

I am not renaming CheckBoxUseIe or its objectName. Tests and other code probably find the widget by that name, and a rename would spread well beyond a wording fix. The dialog test that compares the exact question string has to switch to the new text, or OkChecksTheInputInOrder will fail. It should pin down the full question wording for the checked-box path. It would be worth checking the checkbox label too, if a test reads it.